Building an index on keys that all start with the same bytes is slow. Third-party codes padded with leading zeros, followed by a concept, are one example. The sort deals items into buckets by their first two bytes. When those bytes match for every key, nearly everything lands in one bucket, and the bucketed sort gains nothing and loses its two-thread split. Such keys should spread across buckets as well as varied keys do, and still sort exactly as before.

Today `sortByLeadingBytes` takes the top 16 bits of `words[0]` as the bucket number, both when counting and when dealing. For keys like "00" plus digits, those bits are identical or nearly so across the batch. All items fall into one or a few of the 65,536 buckets, and the per-bucket sort (or its in-order check) runs over the whole input. I want the bucket to come from the first 16 bits where the keys actually differ. One pass ORs each key's `words[0]` XOR the first item's `words[0]` into a `differ` mask. The shift then steps down from 48 while the window's top bit at `shift + 15` is zero, stopping at 0.

This keeps bucket order consistent with key order. Every key agrees on the bits above the window, so sorting by the window and then within buckets still gives full order, and stability of the deal is unchanged. If all first words are equal, `differ` is zero and the shift falls to 0, which is harmless. If the difference lies only in later words, one bucket is unavoidable and the in-bucket sort handles it. I'll put the extraction in a small `bucketOf` lambda so counting and dealing cannot disagree, and update the function comment.

A test should build keys sharing leading "00" digits, in random order and in order, with collated and machine-character kinds. It should check that the built index matches the model.